The save-file scene tests rely on event links and hand-rolled input plumbing that are going away. Map events now pick their pages directly on the map's event list, and input reaches scenes through the host as a single snapshot. The load test should check that, after a save is restored, every event on the current map refreshes its page exactly once. It should no longer count calls through a global link.

Today the fixture's Press helper writes Host.pressed and Host.repeat by hand, runs Scene->Update(), then zeroes both fields. The host now hands out input as one snapshot, and page refreshing on load goes straight through GameMap->Events, with each event's own RefreshPage. So the test's old check, EventLinks.Refreshes, probably stops telling us anything. I'll route Press through Host.Step with the scene, pressed and repeat. That keeps the set-then-clear timing in one place on the host, so every scene test doesn't have to copy it.

For the load test, setting the party position alone no longer gives us an event to watch. I'll give map 1 a single event with MapData(1).Events = {1} and use Enter(1, 5, 6) to place the party, so a real map with one event is live when the game saves. After loading, the test should first assert that GameMap->Events.Count() is 1, so an empty list fails loudly rather than quietly passing. Then it should check that this event, cast to PlainTestEvent, has Refreshes equal to 1. That pins down that restoring refreshes each event exactly once, not zero times and not twice. PlainTestEvent needs an override of RefreshPage that bumps a counter. The existing checks for gold, the switch and party X stay as they are.